The application folder layout, with a "system" folder for categories and a "SystemFolder" folder for pictures, is spelled out by hand in several places: the test folder helper, the starter-set writer and the benchmark setup. Each place builds its own paths. If the layout ever changes, these copies can silently drift apart. All of them should get the folder locations from one shared source.

Today newApplicationFolder makes a TemporaryFolder, opens a QDir on its path and calls mkdir with the literal names "system" and "SystemFolder". It aborts with qFatal if either call fails. writeStarterSet and prepareApplicationFolder hard-code the same two names, and they also join "/SystemFolder/" by hand when they place picture files. I want all three to ask a LibraryFiles object built from the folder path, using categoryFolder() and pictureFolder(), so the storage code stays the only owner of the layout.

In this helper I switch to QDir().mkdir on the absolute paths the object returns. That keeps the single-level mkdir semantics: the TemporaryFolder already exists, so each mkdir only creates one new level, and the qFatal check still holds. I need to confirm that categoryFolder() and pictureFolder() return absolute paths, or at least ones that resolve against the folder path and not the current directory. They probably map to the same "system" and "SystemFolder" names. A test should check that a new application folder contains both directories exactly where the storage code looks for categories and pictures.